The source files don't follow one consistent formatting style. Trailing comments use two spaces before the slashes, namespace-closing comments vary, and short bodies are crammed onto one line. The code should be brought to a single uniform style so that later changes don't mix layout edits with real edits.

In this header, the trailing comments on EditLine's start and length fields, and on EditState's first_line and x_offset, are aligned with at least two spaces before the slashes. The closing comment for orv::controls also uses two spaces. Elsewhere the same layout rule is needed: one-line loop bodies and function bodies get split, access specifiers are indented, and long expressions are wrapped. So this is a mechanical reformat, not a change in behaviour. I'll leave these trailing comments at least one space after the code, keeping the alignment between neighbouring fields.

Editing by hand file by hand would drift again. Running a formatter with one agreed configuration across the project keeps the result reproducible. The edge case to watch is anything the formatter might reflow inside string literals or comments; the profile test's concatenated INI text only changes indentation, so its bytes stay the same. Field names, defaults and types in EditState must come out identical. The test is simply that the project builds and the existing suites pass unchanged.